When the settings file is damaged, for example cut short by a crash, zero-filled at the end, or holding the wrong root element, it reads as empty. The next save then overwrites it with only the few values set at startup, so the user's author name, favourites and everything else are lost for good. A file that exists but does not parse should be kept intact beside the new one and never overwritten. A second damaged file should not replace one kept earlier. The log should say where the old file went. A file that parses must stay where it is.

Today openSettingsFile builds the options, notes whether the file is new, and constructs a juce::PropertiesFile from it. Whether the file exists is checked. Whether it loaded properly is not. A truncated or garbled XML file just yields an empty property set. The code after it then sets a few values, and the first save writes those few values over the file on disk. Every favourite and the author are lost, and the user has nothing to recover from.

My plan is to check file->isValidFile() right after construction, but only when the file already existed. A brand-new file must not be affected. If the file is not valid, I rename it to a sibling called the same name plus ".corrupt". I use getNonexistentSibling so that an earlier kept copy is never overwritten, and I log what happened through logging::getLog, so the test's log file mentions the full aside path. I considered copying the file instead of moving it. A move is simpler and leaves no invalid file in place to confuse the later load. If the move fails, saving would still destroy the data. In that case I reopen with options.doNotSave set, so nothing is written, and I log that the file was left in place. To reopen, options has to stop being const. This module will also need the LogFile header.

Edge cases worth pinning down in a test. The file can lose its last 40 bytes. It can be cut in half. It can be just the XML declaration. Its last 60 bytes can be zeroed, which is what a crash tends to leave. It can be valid XML whose root element is something other than PROPERTIES. For each of these, the test writes a real settings file with Version, Author and Favourites, damages the bytes, opens the file, and checks that the author reads empty. It then sets the author to "B" and saves. After that it checks three things: Pellin2.xml.corrupt holds exactly the damaged bytes, reopening gives author "B", and the default log file contains the aside path. Each round clears the directory, so the name is always the plain ".corrupt" one.

Next, the test needs to show that a second damaged file gets a numbered name and does not replace the first. After the loop the folder still holds the last round's ".corrupt" file. I then write an unterminated PROPERTIES document over the settings file and open it once. The folder should now hold two files matching "*.corrupt". A separate test writes a valid file and opens it, then expects exactly one file in the folder. That guards against a false positive moving good settings aside.

The test file needs cstring for memset, functional for the damage lambdas, and the LogFile header for getDefaultLogFile. I still need to confirm that the test fixture points the log somewhere getDefaultLogFile can read. I also need to confirm that isValidFile really reports false for each of these damage cases, including the wrong-root one. It probably does, because JUCE only accepts the PROPERTIES tag.